Position fixing from landmarks (bearings, ranges, horizontal angles and runs between them) needs the same geodesic and rhumb-line calculations that the Earth class already does for routes. Today those solvers are private to Earth's implementation, so fix code would have to build its own. That risks subtle disagreements, such as a different rhumb form or different ellipsoid parameters. The wanted outcome is that every nav computation for a given Earth model shares one definition of its solvers.

Right now Earth::Solvers is a struct nested in this source file. Its constructor builds a GeographicLib::Geodesic and a GeographicLib::Rhumb from radiusOf(model) and flatteningOf(model), and the rhumb uses the series form (the false flag), which a comment justifies. Nothing outside Earth can reach it. I could have the fix code repeat that construction, but then the series-versus-exact choice and the parameters would live in two places and could drift. I could also add an accessor on Earth, but that would expose the pimpl.

Instead I'm moving the struct to a public nav::Solvers in its own header. The GeographicLib includes and, probably, the rhumb comment go there too. The constructor stays defined here, next to radiusOf and flatteningOf. To leave earth.h's forward declaration and the make_unique<const Solvers>(model) line untouched, Earth::Solvers becomes an empty subclass that inherits the constructor. Existing route tests should give the same numbers. A new test could check that a Solvers built for a model matches what Earth computes for that model.